Several custom controls hand the control object itself to Win32 calls like PostMessage, WindowFromPoint comparisons, SetTimer, KillTimer, PeekMessage, SendMessage and ScrollWindow. They rely on an implicit conversion to HWND. These calls should use the control's real window handle, so the code stays correct and builds without that conversion.

In TMToolPanel, TestButtonHit compares the result of WindowFromPoint with static_cast<HWND>(this). EmulateSelBtnClick posts WM_MTOOLPANEL_PRESSEMULATION with `this` as the target window. Both depend on the control object converting to HWND. If that conversion goes away or is not wanted, these lines either stop compiling or quietly depend on an operator that may not match the handle. Calling Handle() says directly that I want the window handle, which is what the Win32 API expects. I could keep the cast, but it is less clear, and other controls need the same fix anyway.

The same pattern appears in the data editor, data grid, inplace edit, HLV combo box, status button bar, control scroll bar and tool bar. Each of those gets Handle() too, including FActivePopup->Handle() and FControl->Handle(). In the combo box, DropDownCount also becomes a call, DropDownCount(). Handle() probably creates the window if it does not exist yet. That is worth checking for the PostMessage that runs on another thread in DataInterfaceNotify. A test should confirm that a posted press emulation still reaches Dispatch and that TestButtonHit still returns -1 when the point is over another window.